Transmitting parts to a Frustrum file makes extra whole-size copies of the record in memory. The shape data is built in a string stream and copied out of it, and then it is copied again into the single string that the writer streams out. Large assemblies can produce records that reach the record size limit, so these copies raise peak memory and cost time for no benefit. The transmit path should write the same bytes to the file, in the same order and with the same format header, while holding as few copies of the record as it can.

Right now `transmit` gathers the parts and calls `detail::encodeRecord`, which returns one `std::string`. `writeAll` then walks that string in `kBlockSize` chunks and sends each chunk to `f.writeToFrustrumFile` with `kGuiseTransmit`. Each failure goes through `fail(kErrFrustrum, ...)`, and the `StreamGuard` abandons the stream unless `close(kCloseKeep)` succeeds. The waste is on the encoder side. The shape data comes out of an `ostringstream`, and the record's header line carries a checksum over the body. Building the final string therefore means putting the header in front of a body that can only be finished after the checksum is known, and that probably costs another copy of the whole body.

I will have `encodeRecord` return a `detail::Record` with the header and body held apart. OCCT then writes straight into the body string through an appending streambuf, and the header is built once the checksum over the body is known. Nothing has to join the two pieces, because `writeAll` can stream them one after the other: first `record.header`, then `record.body`, each cut into `kBlockSize` chunks by the same loop. Building a scatter list or teaching the Frustrum layer about records would add complexity for nothing, since the block writer already takes a pointer and a count.

A few edge cases matter. Either piece may have a size that is not a multiple of `kBlockSize`, so the last chunk of the header is written short and the body starts on a fresh chunk. The bytes stay the same, but the chunk boundaries move. An empty piece writes nothing. Failure handling stays as it is: any failed write returns at once and the guard abandons the stream. A test should write a record, read it back through the existing decoder, and check that the bytes are identical and that the checksum is still valid. It should use a header longer or shorter than a block and a body that straddles several blocks, and it should cover both the Text and Binary formats.